A solve job is supposed to run on the event loop and never block inside itself. Two steps break that today. When a FITS header's focal length differs from the setting and the request carries no answer, the job opens the application's modal message box in the middle of its own work. With the debug command-line option set, it also pops up a window showing the command. Callers without a window, such as device flows or command-line runs, cannot take part in this. The job should never show a window itself: it should ask whoever started it and wait, and hand back the command to be shown.

Right now, once staging is done, AfterStaging goes straight into ChooseOpticsFromHeader. When the header focal length is nonzero and differs from settings_.FocalLength, that function either takes Request.FocalLengthAnswer or calls AppMessageBox with a Yes/No/Cancel question. A modal box inside the job's step means a nested event loop running inside the solver's own callback chain. It also ties the solver to a GUI. The DebugCommandLine path does the same kind of thing through MessageBoxHandler().ShowCommand. The header comment already says a job never waits inside, and these two places contradict it.

My plan is to split the step where the question arises. A new FocalLengthAnswerNeeded function decides whether anyone has to be asked. It returns Yes when nothing is to be asked: an override, IgnoreFitsFocalLength, a zero header value, or a header value that matches the setting. It returns the request's answer when one is given. It returns 0 only when someone listens to a FocalLengthQuestion signal. If nobody is connected, I take the header's value, the same as a command-line run does. Without that, an unconnected job would hang forever in the running state. isSignalConnected with QMetaMethod::fromSignal tells me whether anyone is connected, so I need the QMetaMethod include.

When the answer is 0, I set askingFocal_ and emit the question through a queued invokeMethod, so the signal never fires from inside the staging step. The lambda captures generation_ and checks running_ and askingFocal_ before emitting. A Stop or a new Start in the meantime therefore silences a stale question. AnswerFocalLength ignores calls when the job is not running or not asking. Stop clears askingFocal_, and Start resets both askingFocal_ and ShownCommand. The rest of the step moves into AfterFocalAnswer. There ChooseOpticsFromHeader takes the answer as a parameter, and Cancel still finishes with SolveStatus::Cancelled and "User cancel". I also move the message text into FocalLengthQuestionText, with the same wording as before, so whoever shows it displays the same question.

Another way would be for callers to always pass FocalLengthAnswer up front. But the interactive window really does need to ask, and only after the header has been read. The job is the only thing that knows the header value, so an emitted question plus an answer method fits better. For the command display, I store command_.Display() in a public ShownCommand and finish with CommandShown as before. The starter shows it after Finished. The new flow copies job->ShownCommand, so the window code has to display it from there, which I still need to check.

Other pieces have to follow. The header comment and the FocalLengthAnswer doc need to describe the signal and the wait. The header needs the FocalLengthQuestion signal, AnswerFocalLength, AfterFocalAnswer, FocalLengthAnswerNeeded, the askingFocal_ and headerFocal_ members, and ShownCommand. stagedImage was used in the command-shown finish before, so its definition has to live in AfterFocalAnswer now. Callers that relied on the message box appearing on its own now have to connect to the signal. That includes the solve flow that forwards the question.

Tests should pin down the following:
- With nobody connected and a differing header, the header focal length is used and no question is asked.
- With a listener, the job stays running without finishing, the signal arrives only after control returns to the event loop, and Yes, No and Cancel each lead to the right FocalLength or to the Cancelled status.
- A Stop while waiting suppresses a queued question, and a late AnswerFocalLength does nothing.
- A DebugCommandLine run ends with CommandShown and ShownCommand filled, without any window.